Today the add-to-archive and archive-creation workers each get a worker helper that does two jobs: it holds the per-thread engine bindings and it also prepares rows. That makes the row preparation hard to reuse and to test alone. Wanted: the per-thread resource handling and the row preparation kept apart, with the same output for each row.

Right now AddToArchiveWorker builds a CRowWorkers from the engine and min(ThreadsForRun(), rows). Inside the RunRowsInOrder callback it calls workers.Prepare(slot, ...), and that call both picks the slot's engine and, as I read it, attaches whatever messages that slot collected. CreationWorker follows the same pattern. I want the per-slot object to handle only bindings and messages. Row preparation becomes the free function PrepareRow, which takes the slot's engine explicitly. The caller then assigns workers.TakeMessages(slot) into prepared[row].messages.

Messages are taken straight after the row is prepared, on the same slot, so they still go with that row and not the next one the slot picks up. This assumes TakeMessages drains the slot's buffer. I still need to check that in the new CWorkerBindings header and confirm that PrepareRow keeps the old Prepare arguments. Both callers switch together. Any other users of CRowWorkers need a look. A test should check that each row's messages come only from its own preparation when several threads run.